The summary line always labels both blocks' checksums as CRC32. Users who want another checksum algorithm in that one-line comparison cannot get one. The line should name and show whichever algorithm the user picks, fall back to CRC-32, and remember the choice between runs.

Today kSummaryLine hard-codes "CRC32" twice in both the Chinese and English texts. %4 and %6 are just the two checksums, and %1, %2, %3 and %5 are the byte count, range count and block names. To let the algorithm vary, I am replacing both literal labels with one new placeholder, %7, which carries the algorithm's name. It goes after the existing arguments, so the order of %1 through %6 stays the same for current callers. I update the comment to say %7 is "CRC32" unless another algorithm is chosen. Putting the name in the translated string would mean one string per algorithm, so a placeholder is better.

Every place that formats kSummaryLine now has to pass a seventh argument, or a literal "%7" will leak into the text. Those callers still need a look. The settings also gain summaryChecksum, where empty means CRC-32. A test should check that a default run renders exactly "CRC32" in both languages and that a chosen algorithm's name shows in both positions.